The check that refuses an overlay lying over a host network keeps a reference into the list of host networks. That list is gone once the retry loop ends, so the result can dangle after the loop. The result should stand on its own. The test that adds a tun link in the node's namespace should also fail plainly if its setup commands fail.

In `check_overlay_clear_of_host` each pass of the loop builds `networks` from `networks_not_of_key`, and `first_overlap` returns an `Overlap` holding `wg::HostNetwork const* host` into it. The `over` result lives outside the loop, but `networks` dies at the end of each pass, so after the `break` the pointer points at nothing. Inside the loop only `over->host->link` is read, so I'll have `Overlap` carry the link name by value as `std::string link` and fill it from `host.link`. That is cheaper and clearer than hoisting the vector out of the loop or copying the whole host network. With nothing pointing into the vector any more, the list can go straight into the call. Other readers of `Overlap` still need a look to confirm that they only use `words` and `link`.

The test `ATunnelLinkOverTheOverlayCountsOnlyWhenItStays` sets up its tun device through `road.node_ns().run(...)` and asserts on the status. I'll switch it to `run_checked` with `ip -n <namespace>`, which probably gives clearer failure output. The test should still show that a tunnel link staying over the overlay is counted.